The password box mixes up what the user typed with what the desktop keyring filled in. After a remembered password is loaded for one account and the settings then point to another account, the box's text is still sent as that other account's password. Every check also writes the box back to the keyring, even when it only holds what was just read. I want a remembered password to go only to the account it was remembered for. The box's text should count as the user's own only once they change it. Forgetting a password should leave whatever is in the box to the user. OAuth2 accounts should take no password from the box at all.

Today the password logic works straight on the keyring. `LoadRemembered` reads the account's key through `PasswordKey(Settings)` and puts the result in `edPassword`. `KeepPassword` writes the box's text under the same key whenever the text is not empty. `ForgetPassword` removes the entry. Each call reports an unavailable keyring itself. Nothing tracks where the box's text came from. So a password loaded for one account stays in the box, and it looks exactly like a typed one when the settings switch to another user or host. It then gets sent to that account and may even be kept under its key.

I'll move the keyring reads and writes into the credential source the check will sign in with, `Credentials`. The window then only answers one question: what, if anything, did the user type for this account. I mark the box with the keyring key of the account whose password the program filled in, `rememberedInBox_`. `TypedPassword` uses that mark in three ways. It returns nothing when the box holds this account's remembered password, so the source uses its own record. It returns an empty string when the box holds another account's remembered password. It returns the box's text only when the text is the user's. For OAuth2 the `Typed` hook returns nothing at all.

The simpler alternative is to compare the box's text against the keyring value on each check. That would leak the other account's password in exactly the mixed-up case, and it would need a keyring read every time. The key-based mark avoids both. I clear the mark from the `textChanged` signal. That signal also fires on the program's own `setText`, so `LoadRemembered` must set the mark after filling the box, never before. `ForgetPassword` clears the mark too, so the text becomes the user's to send.

In `KeepPassword`, a box holding the remembered password is normally left alone. The exception is a record not yet flagged `Encrypted`: it is kept again, probably so the record gains that mark. An empty typed password is still not kept. After a successful keep, the box is marked as holding this account's remembered password. Elsewhere, `PrepareSession` stops copying the box into `Pop3->Password`. `CheckMail` signs in through the source. It has to catch the new refusals: a missing credential, and a password that needs encryption. For the latter it clears the box so the user types it again. The reporting of an unavailable keyring moves to the source's callback.

Tests should cover several cases. A password loaded for one account and then checked under another user sends an empty password. Editing the box after a load sends the edit, and a check keeps the edit. A check with an untouched remembered password writes nothing back unless the record lacks the encrypted mark. After forgetting, the box's text is sent as typed. OAuth2 ignores the box. Each case should run with the keyring present, absent and locked.